The project has several hand-written UTF-8 decoders: `decodeAt` in this ICU-based file, `utf8SequenceLength` in another file, and the `LXUTF8` helpers under core/web. Each one sets its own rules for malformed input, so they can disagree. I want one shared UTF-8 routine in platform/foundation that every caller uses, so that all callers accept and reject the same byte sequences.

Today `decodeAt` decodes by hand. It reads the lead byte's bit pattern to pick a length of 2, 3 or 4. It refuses a sequence that runs past the end or has a bad continuation byte. After combining the value, it rejects overlong forms using a per-length minimum, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. On any failure it returns U+FFFD with length 1. The sibling `utf8SequenceLength` gets the same result differently, by checking byte ranges on the first continuation byte (0xA0 after E0, 0x9F cap after ED, and so on). Two implementations of one rule is how divergence creeps in. I will replace both with calls to `decodeUTF8` from platform/foundation/UTF8.h. Its contract, taken from how callers already treat `LXUTF8::decode`, is to return the sequence length and write the code point, or to return 0 for malformed input.

In `decodeAt` I keep the documented behaviour: a length of 0 maps to {0xFFFD, 1}, so callers that step through the string still advance one byte past garbage. ASCII has to come back as length 1 with the byte's own value. I still need to confirm that the shared decoder refuses overlongs, surrogates, values past U+10FFFF and truncated tails the same way the old code did. The core/web callers and the fuzz checks move from `LXUTF8::decode`/`isValid` to `decodeUTF8`/`isValidUTF8`. Tests should check that lone continuation bytes, overlong encodings such as C0 80, surrogate encodings, F4 90, and sequences cut off at the end each yield U+FFFD with length 1. Valid 1- to 4-byte sequences should keep their values and lengths.